Several report decoders for cleanup and inventory output each carry their own private copy of a small helper. It moves a decoded JSON member into its record field or passes the decoding error along. The conda and docker readers also each keep their own overflow-checked addition for byte and item totals. The copies are identical, so they can drift apart, and every new decoder is tempted to paste them again. I want a single shared version of each: one for storing a decoded field, and one for adding to a counter without overflowing. The behaviour of every reader should stay exactly the same.

The conda clean report decoder in this file has a file-local template `store` that takes a `JsonResult<T>` and a target. It returns the error if decoding failed, and otherwise moves the value into the target and returns success. Every `read_field` lambda in `decode_report` uses it for `success`, `logfiles`, `index_cache_files`, `pkg_sizes` and `total_size`. The file also defines `checked_add` in its anonymous namespace. `read_conda_dry_run_report` uses it to total package sizes into `counts.bytes` and file counts into `counts.items`, and it returns `InvalidOutput` when a sum would exceed the largest `uint64_t`. The docker disk-usage decoder and the packaged-application inventory decoder hold the same `store` template, and docker has the same `checked_add` too.

Nothing here is broken. The problem is duplication. These helpers belong to two modules that already exist. Storing a decoded member is part of the record-reading pattern, which already offers `read_json_object_members` and `JsonRecordFields`. So I'm putting it next to `JsonUnknownMembers` in the JSON record header, under the name `store_json_field`. A bare `store` is fine in an anonymous namespace, but it is too generic for a shared header that many decoders include. The counter helper belongs in `base/saturating.hpp`, beside `saturating_add` and `saturating_accumulate`. I'm calling it `util::checked_accumulate` so it sits next to `saturating_accumulate`, and I'm marking it `constexpr`.

I considered switching the counts to the saturating helpers that already exist, since they are right there. That would change the behaviour. Right now an overflowing report is treated as invalid output. If the sum saturated instead, the conda check that compares `counts.bytes` against `report->total_size` could pass wrongly, or the docker total could quietly cap. Refusing the sum is the behaviour these readers want, so the new function keeps the exact comparison: `value > max - total` returns false and leaves `total` alone. I'm widening the header's opening comment to mention that option.

Edge cases. `checked_accumulate` has to leave `total` untouched on failure, and the header comment says so. Callers return as soon as it fails, so the partial sum doesn't matter in practice. Adding `files.size()` or a literal `1` converts to `uint64_t` just as it does today. `store_json_field` keeps taking `JsonResult<T>` by value and deducing `T` from both arguments. That means the call sites keep working only as long as each decoder's result type matches its field type exactly. The current calls already rely on this, because the local template had the same signature.

Beyond this file, the docker and inventory decoders need their local `store` deleted and their calls renamed. Docker also drops its `checked_add` and includes `base/saturating.hpp`. I should look for other files in the project that still hold a private `store` or `checked_add` and fold those in as well. This file picks up `store_json_field` through the `json_record.hpp` include it already has, and its `std::numeric_limits` use goes away. Whatever other headers the file includes may now be unused, and that still needs a look.

For tests, a unit test of `checked_accumulate` should cover three cases: a sum that lands exactly on the maximum succeeds, one more fails, and on failure `total` is unchanged. A `store_json_field` test should confirm that an error passes through and leaves the target as it was. The existing tests for the conda and docker readers, including the case where an overflowing total gives `InvalidOutput`, should pass without any changes.